When the program starts with a large folder remembered for the file list (Struktur 2), the constructor fills that whole list before the main window ever appears. Startup then looks hung. The window should appear first and the big folder fill in afterwards, while tests and other users keep the full start.

Today Tmainform's constructor runs makeStartStrukturer, which picks gemtFilMappe or funk->FDirMappe and calls makeStruktur2 with it. That call fills the list at once through fillListe. All of this happens before show(), so a big folder delays the first paint. I'll give the constructor a start mode that defaults to the full start. In the deferred mode, makeStruktur2 still chooses the folder and updates history and the path field, but the filling is skipped through a new fyld argument. The chosen folder is remembered, and showEvent posts the fill with a zero-delay single-shot timer so it runs from the event loop after the window is on screen. Only main() and the new test opt in. Keeping the default full is better than making every start deferred, because tests and other callers expect a filled tree right after construction.

There is one edge case. Before the deferred fill runs, another folder may already have been shown, by a click or by something a later start handed over. In that case the fill must check that funk->FFilMappe still matches the remembered folder and that the tree is empty. The remembered value is cleared with std::exchange so a second show doesn't refill. After the fill it should call planlaegOpdatering.

A test should pin down four things. In the deferred mode, the tree is empty but EditSti shows the folder before show(). After show(), all three files appear. A folder switch made right after show() is left alone. The default mode fills at once.